Transmission targets have no way to attach an authentication ticket to the logs they send to the collector. Apps need to register one authentication provider, through `addAuthenticationProvider`, so that a target's collector logs carry the provider's ticket while the target is enabled.

Today a transmission target can be paused, resumed and checked for immediate parenthood, but nothing links it to authentication. I am adding one provider shared by every target. It lives in a function-local static behind its own `std::mutex`, separate from the recursive analytics lock; probably this keeps provider access independent of that lock. `addAuthenticationProvider` refuses null with an error log. Otherwise it stores the provider and calls `acquireTokenAsync` after releasing the lock, so the provider's own work never runs under it. `setAuthenticationProvider` swaps or clears the provider without asking for a token, which probably serves resets.

To stamp logs, the target overrides `channelPrepareLog`. It only acts on `BCNCommonSchemaLog` instances whose `transmissionTargetTokens` contain `m_token`, and only while `isEnabled()`. If the provider has a `ticketKeyHash`, the method creates `ext` and `protocolExt` if they are missing and sets `ticketKeys` to that single hash. `checkTokenExpiry` runs either way. I still need to confirm that the base class declares this hook as virtual and that targets are registered as channel delegates.

Tests should cover:
- a null provider is rejected;
- adding a provider triggers token acquisition;
- logs with other tokens, non-common-schema logs and logs from disabled targets stay untouched;
- the hash lands in `ticketKeys`;
- the expiry check still runs when there is no hash.